When plave joins parts into a file with -o, a user needs three things. If a numbered part is missing from the run, the join should stop and name it. With --force-parts, the user can choose to join the gap anyway. If a part or the whole does not match a checksum file lying beside the parts, the join should stop with a clear message. A failed join should leave no output behind. Users also want a --hash option (crc32, md5, sha1, sha256) that prints the digest of the joined file in the same form sha256sum prints it, so the line can be saved or compared directly. Unprintable names in messages must stay readable.

The join core already checks digests. It compares what it made against `ExpectedDigest` entries and, when `report` is set, hands back a `reported` digest. A mismatch today raises a plain `platform::Exception` whose text is built from the name the checksum file gives. That ties the text to the raw name. The command cannot show that name the way it shows paths, quoted as a shell would read it. So I want a mismatch to carry the name on its own. An `EChecksumMismatch` that keeps `name()` and builds its text through `ChecksumMismatchText` lets the command rebuild the message with a quoted name. The other exceptions keep their path-plus-text form.

In `endWhole`, the report loop walks the hashes a second time after comparing. I'd rather compute the digests once with a `digestsOf` helper, then pass that list to both `compare` and the report. A second `digest()` call on a finished hash probably isn't meant to be valid anyway. `endPart` uses the same helper.

For --hash output, I need a line in sha256sum's own form: lower-case hex, two blanks, then the name. A name holding a backslash, line feed or carriage return gets escaped, and the line then begins with a backslash. Newer sha256sum also escapes carriage returns, so the reader in `unescaped` has to accept `\r` too. Otherwise a file we write can't be read back. A `SumsLine` next to the readers keeps both directions in one place. When the output is standard output (-o -), the joined bytes own stdout, so the digest line goes to standard error under the name "-".

Option checks belong to the command. --force-parts and --hash make sense only with --output, and an unknown hash name is rejected. Each of these exits 2 with the usual "Try 'plave --help'" hint. A missing part is detected from the numbering: given x.001 and x.003, the part x.002 is named. The message shows the expected path and the bare name. When the join fails for any reason, nothing is printed on stdout, no digest is printed, and no output file is left.

The tests should pin down exact messages and exit codes, and show that the folder is otherwise untouched. One table-driven test covers these cases:
- a missing part;
- the same with a 0xFF byte in the name, shown as '\377' in the shell quoting;
- --force-parts joining "abc" and "de" into "abcde";
- the option errors;
- a part whose sha1 in x.sha1 does not match;
- a whole whose SHA1SUMS line, in BSD form, does not match, where the message names the checksum file;
- a matching .sfv that lets the join through;
- a failed join with --hash, which prints no digest.

A second test compares --hash output byte for byte with the system's sha256sum, sha1sum and md5sum. It uses a large patterned input and an awkward output name, "new\nline\\name", to exercise the escaping. It also checks crc32 of "abc" as "352441c2  crc" and the stderr form of the line when the output is standard output.

Relying on the programs in /usr/bin ties the test to the host. But it pins "as sha256sum does" to the real tool instead of my reading of it, which is the point.